The fuzzer for the item editor always begins each input from the window exactly as start-up leaves it, where no list has a selection yet. So it never checks what happens when a record whose value matches no list entry is shown over a window that already holds selections from an earlier record, for example whether a stale pick gets stored back. I want the fuzzer to also start some runs from a window that has already shown a weapon with a choice made in every list, while each run still depends only on its own input.

Right now the Fixture constructor captures one snapshot, `empty`, after start-up. LLVMFuzzerTestOneInput restores it before every input, so every run sees lists with nothing picked. The interesting case is a list that keeps an old selection when the new record's value matches none of its entries, and that state never arises from the empty window. Inputs run one after another, but restoring a snapshot each time means I can't rely on an earlier input to set it up.

So I'll build a second known state in the fixture. I'll make a weapon record with makeRecord and use putField to set the fields that feed each list (offsets 0x1b, 0x3c, 0x54 and 0x74 with their widths), so each list gets a valid pick. Then I show it through the harness, keep whether the show succeeded in `shownWeapon`, and capture `afterWeapon`. Like `started`, a failed show should fail initialization in LLVMFuzzerInitialize instead of silently leaving a meaningless snapshot.

To choose the starting state I'll use the input's size: even sizes restore `empty`, odd sizes restore `afterWeapon`. That keeps runs deterministic and dependent only on the input, and the fuzzer can reach both states without spending input bytes on a selector that would shift the record layout. The expected-message and shown checks that follow should hold against either base state. It still needs a look whether the oracles that compare the window afterwards assume the empty base anywhere. If they do, they'll flag a legitimately kept selection as a bug, so they'd need to account for the weapon's picks.